Feeding a large directory listing into ListingLines is slow, because every byte is examined and appended one at a time. Listings should split into lines faster, while the total-size and per-line length limits, and the errors they raise, behave exactly as they do now.

Right now Feed adds size to totalBytes_ and throws if the listing exceeds limits_.bytes. It then walks the buffer one character at a time. On '\n' it calls EndLine. Otherwise it throws "Listing line too long." if pending_ already holds more than limits_.lineLength characters, and then push_backs the byte. That is a branch and a push per byte. I plan to use std::memchr to find each newline, check the whole segment before it against the limit once, and append it in one call. This keeps EndLine as the single place where lines are finished and avoids adding a second buffering scheme.

The limit has to stay exactly where it is. The old check lets pending_ reach lineLength + 1 characters, which is the room for a trailing CR. So the new test is pending_.size() plus the segment length greater than lineLength + 1. A segment with no newline is appended and Feed returns, so a partial line carries over to the next call. Tests should cover a line of exactly lineLength + 1 bytes, which passes, and one byte more, which throws. They should also cover lines split across Feed calls, several lines in one chunk, and a chunk that ends right on '\n'. I also need to include <cstring>.